Rendering a template slows badly when many values contain the start of an identifier, such as URL-encoded text like "%C3" next to identifiers like %City%. The render's safety checks look at every identifier sharing the value's first byte for every value, and they hash many substrings. A record with hundreds of identifiers therefore costs roughly quadratic time, while plain values stay fast. Values holding an identifier's first byte should cost about the same as plain ones, and which values the render accepts or declines must not change.

Today compile fills two unordered maps, m_identifierRule and m_prefixRule, keyed by string_view. They hold each identifier and each proper prefix, mapped to the last rule plus one. In startIsSafe, when another slot lies close before a slot of the rule, the code walks every Position in m_containing for the value's first byte and skips those whose rule comes before this one. With identifiers like %R1%, %R2% and so on, the "%" sits inside every identifier, so each value starting with "%" scans a list as long as the rule count. restIsSafe and formsWithAfter add to the cost: for each length they take a substring, hash it and look it up, and formsWithAfter also builds a joined string for every context.

The real filter is already in the rule that startIsSafe applies. An identifier that the value finishes must have its earlier part, identifier[..at], end the text before a slot. So the byte before position at must equal the last byte of some context before the slot. I will index the places a second time by the pair of bytes (identifier[at-1], identifier[at]) in m_containingAfter, with a 65536-bit m_pairs so that most misses skip the map. Per rule I record the distinct last bytes of its before-contexts in m_lastBytesBefore. Then startIsSafe only checks the lists for those pairs. An empty closed context is the start of the text, so nothing stands before it and it adds no byte. An empty open context means a slot sits right before a slot, so any byte can precede it; m_anyByteBefore marks that case, and it falls back to the full m_containing list. The shared loop moves into candidatesAreSafe so both paths use it.

Every list is built in rule order, and m_startingWith is too, so instead of skipping earlier rules one at a time I can use lower_bound on the rule. This matters once the lists are long. The header comment should say the lists are ordered.

For the hashed lookups I will replace both maps with a tree of identifier bytes. Node 0 is the empty text, children are chained through siblings, and each node carries identifierRule, prefixRule and a childBytes bitset that rejects a missing child without walking the chain. I prefer this to a better hash because restIsSafe and formsWithAfter both grow one byte at a time, so a walk continues from where it stopped. ruleAfterIdentifier and ruleAfterPrefix become a walk through nodeOf. formsWithAfter gains an overload that starts from the head's node, and restIsSafe passes in the node it reached. restIsSafe now calls formsWithAfter only when the walk covered the whole rest and the rest is shorter than m_longestIdentifier. This should be equivalent. An early break means no rule at or after this one continues from a shorter start, and prefixRule is a maximum, so it cannot rise again further along. When the rest is at least the longest identifier, the old call returned false anyway.

Edge cases to keep in mind: compile must reset m_containingAfter, m_pairs and m_nodes so that recompiling does not leave stale entries behind. The at() call on the map is reached only when the m_pairs bit is set. A byte above 0x7F has to go through byteOf everywhere, both in the pair keys and in the tree.

A benchmark should pin down the original case: rules identifiers %R<n>% one per line, rendered with plain values against values "%R". Checking render returns Done shows nothing is wrongly declined, and the two kinds should scale alike across 150, 300 and 600 rules. I also want correctness tests for these cases: a value that completes an identifier begun in the text before it, a slot directly after another slot, a template that starts with a slot, and a value whose tail plus the following text forms a later rule's identifier.